Building with GCC 12 at -O3 reports a bogus out-of-bounds copy in the function that builds the Modbus "write multiple registers" (0x10) frame. The code is correct, but the warning clutters optimized builds and may break builds that treat warnings as errors. The build should be clean, and the frame bytes must stay exactly the same.

Today buildWriteMultiple fills a vector from a seven-byte initializer list: address, function 0x10, start high and low, count high and low, and the byte count taken from data.size(). It then inserts the payload at the end. GCC 12 at -O3 misreads this initializer-plus-insert pattern as a copy past the end of the buffer. Nothing is actually wrong, so what I need to change is the shape of the code, not what it does. I could wrap the function in a pragma that silences that diagnostic, but that ties the source to one compiler's quirk and could hide a real problem later. Instead I start with an empty vector, reserve room once, push back the seven header bytes, then push back each payload byte. I also leave a comment explaining why it is written this way.

I reserve 7 + data.size() + 2. The extra two bytes are probably for the CRC that a caller appends, so that append does not reallocate. Output must stay identical, including the edge cases. With empty data the count and byte count are both zero. With odd-length data the count still comes from size/2 while the byte-count field holds the full size. A test should compare the exact frame bytes for a typical payload and for an empty one.